Writing a CSV export today goes through its own hand-rolled QSaveFile sequence. The other places that save files, such as the cookie store and the INI file, are moving to one shared writer. Export should save the same way, so a failure like a full disk is handled and reported consistently.

In CsvExport, `writeFile` opens a QSaveFile on the path. It writes the bytes and, on a short write, calls `cancelWriting`. Then it commits. Every failure copies `errorString()` into `*error`. That is the open, write, commit pattern the cookie store and INI code also carry. The cookie store's copy even skipped checking its writes. Now `SafeFileWriter::writeWholeFile` takes a path, the bytes and an error pointer, so I want export to call it too. Keeping a private copy would leave export outside whatever the shared writer does, including its disk-full simulation seam used in tests.

Export needs no special access, so I pass no `Access` argument and let the default apply. I still have to check that the default mode suits user-visible CSV files. The signature stays the same, and `*error` still receives a message on failure. The QSaveFile include goes. An export test could fill the disk through the seam and check that `writeFile` returns false with a non-empty error and leaves any existing file intact.